When a continuous print run hits a template file that another program holds, the user learns little. The error seems to escape the OK button's handler and surface as a raw database error. The run should instead tell the user plainly that the file is in use and to try later. It should then report how many copies were printed, and still be able to start again.

Today the test for a continuous run on a held template clicks OK while another connection holds the database, then expects database errors. So the failure probably escapes the button's click handler as a generic database error. The user gets nothing specific about the busy file and no count of what was done. Afterwards the run is stopped, its timer is inactive and OKButton is enabled again. That recovery is worth keeping.

I want the run to catch the failure itself. It should tell the user that the file is in use by another program and to try again later, then report how far it got, here "已打印 0 份" (0 copies printed). Catching it inside the run, rather than in a general error handler, keeps the progress count available. In the test I drop the expected database errors and instead process pending events, since the messages are likely queued. Then I assert the exact ordered pair of message texts. The existing checks that the run is stopped, the timer is inactive and OK is enabled stay as they are. The message-showing code in the run probably needs a look so both messages reach the test's message recorder.